The end-to-end editor tests that open the drum map window assume the largest popup on screen is exactly 521 by 424. That holds only when nothing draws a frame or title bar around the window, as with an X server that has no window manager. On Windows the system adds a frame and caption, so the popup is larger, the size checks fail, and clicks aimed at the drum map's controls land off target. The tests should find the drum map's content area on either platform and keep checking that the window opens and closes.

Right now both drum-map tests wait until `editortest::largestPopup(window).width >= 500`, then take that rectangle as the map. The first test also expects the width to equal 521 and the height to equal 424. The Escape check waits for the width to drop below 500. Later interactions place themselves relative to `map`, so they treat the whole popup, frame and title bar included, as the content. Once the system decorates the window, the equality checks fail and every offset into the map is shifted by the frame and caption.

I want a small helper in the anonymous namespace that derives the content rectangle from the popup. The window counts as present only when the popup is at least 521 by 424. I take the frame width to be half of the extra width and assume the side and bottom borders match. I then anchor the content at the bottom: the top is the popup's bottom less the content height and one frame, so whatever extra sits at the top is treated as title bar. On an undecorated X server the extra is zero and the content equals the popup, so behaviour there does not change. I prefer this to asking the platform for client-area metrics, because the test only has screen geometry from `largestPopup`, and this keeps it independent of the OS.

The helper returns a bool and fills the rectangle through an out parameter, so it can serve as the `idleUntil` predicate directly. The map is therefore captured at the moment the window appears, with no second query. The exact 521 by 424 expectations go away: the size threshold now serves as the detection. The Escape check becomes "the helper no longer finds it". That is a bit looser than the old below-500 width test, since closing now means no popup is at least 521 by 424. The same change applies in `aFactorDragAuditionsOnlyOnRelease`. Other tests or helpers that rely on popup size may need the same treatment, which still needs a look.

What the tests should pin down stays the same: the map opens from the button, clicks inside it audition the right notes, and Escape closes it. The content offsets now have to be right on both platforms.